Building the nomenclator dialogs (observations, partners, percentages, work points and the shared nomenclator base and edit dialogs) under C++20 produces compiler diagnostics wherever FOX option flags from different enumerations are OR-ed together, for example a frame style combined with layout hints, or a combo box style combined with frame flags. Mixing enumeration types in bitwise operations is deprecated in C++20. These warnings clutter the build and break it when warnings are treated as errors. The dialogs should compile cleanly with no change to their appearance or behaviour.

In ORVNomObservatiiEdit and ORVNomObservatii, the FOX widgets get their option word from expressions such as FX::FRAME_SUNKEN | FX::LAYOUT_FILL_X | FX::LAYOUT_FIX_HEIGHT or FX::COMBOBOX_STATIC | FX::FRAME_SUNKEN | FX::FRAME_THICK | FX::LAYOUT_FILL_X. Here the first operand and the next one probably come from different FOX enums. In C++20 a bitwise operation between two different enumeration types is deprecated, so each of these sites triggers a deprecated enum-enum conversion warning. The resulting value is still correct. Only the form of the expression is the problem.

The smallest fix is to convert the leftmost operand to FX::FXuint. After that, the first | is unsigned int with an enum, which is ordinary integral promotion. The running result stays FXuint, so the rest of the chain needs no casts. I am using the functional cast FX::FXuint(...) instead of static_cast because it is shorter and keeps the calls readable. I am not adding a global operator| overload for FOX's anonymous or unnamed enums. That would reach into the library's types and change overload resolution everywhere, which is far more invasive than a local cast. The flag bits passed to FXVerticalFrame and ORVComboBox are the same as before, so layout, frame style and combo behaviour do not change. The longer expressions push some constructor calls past the line limit, so I will let the formatter reflow them.

Some expressions are not affected. Chains that OR values from a single enum, such as FX::LAYOUT_FILL_X | FX::LAYOUT_FILL_Y, do not warn and can stay as they are. The FXText option chain, which combines TEXT_READONLY, TEXT_WORDWRAP and layout flags, also stays as is. Whether it belongs to one enum still needs a check against the compiler output. The same pattern appears in the other nomenclator sources: the base ORVNomenclator, ORVNomenclatorEdit, partners, percentages and work points. They need the same treatment wherever frame, matrix, separator, button, text field or combo styles are mixed with frame, layout or pack flags.

The test is a C++20 build with warnings as errors that compiles these files without the deprecated enum conversion diagnostic. Opening each dialog should show the same sunken frames, fixed heights and static combos as before.